The shared reply helpers can only take a plain function for a service's own status wording, so PostHog, whose wording depends on the scope being asked for, keeps its own copy of reply handling. PostHog should use the shared path while keeping its scope-aware status text.

Today StatusWording is a bare function pointer, std::string (*)(long). reply_body and send_for_body take it by value, and send_json and get_json pass it along. A pointer cannot carry state, and PostHog's status_words needs the scope. So PostHog's send_for_body repeats the unreachable, status and unexpected checks by hand, and its send template repeats the decode step. I am making StatusWording a std::function so PostHog can pass a lambda that captures scope. I am not adding a separate scope argument, because that would bend the shared API toward one service. Since copying a std::function costs more than copying a pointer, every signature that takes it moves to const reference. That covers this file's definitions and the header's declarations and templates. The nullptr defaults still build an empty function.

I still need to check that reply_body tests wording for emptiness rather than comparing it with a pointer. With that in place, PostHog can call providers::reply_body and decode_body. Its verify_account and list_remote can forward failures through failure(), which probably keeps the cause, and Checkly does the same. A test should cover three things: a PostHog non-2xx reply still gives the scope-specific text, a service with no wording still gets the shared text, and the cause still comes from the status.